When the binary controller never answers a command frame, it is not resent, because a move whose acceptance got lost would then run twice. The link also just reports failure and carries on as if the controller were still there. The job then keeps sending moves to a controller that may or may not have done the last one, which can cut in the wrong place or skip work. A silent command should give the controller up. A plain query that goes unanswered should not.

Today CBinLink::SendFrame writes the frame, reads one reply byte, and returns 0 at once when Read gets nothing back. That return is all that happens. Nothing marks the controller as gone, so the caller only sees a failed send and the job goes on. QueryByte and ReadBlock use the same path for frames that only ask for a value. For those, silence is a normal outcome, and the wait that polls them already decides what silence means.

I don't want to resend on silence, since a lost acceptance would double a move. So in the command case I call g_MachineLink.ControllerLost() before returning 0. SendFrame can't tell a query from a command, so I add a `query` parameter, false by default and declared in the header, and skip the call when it is true. QueryByte and ReadBlock pass false for strictLimit and true for query. Every other caller, SendFrames32 and the step moves probably among them, keeps the default and so gets the command behaviour. The NAK-counting path past the read stays as it is.

The waits elsewhere, such as MachineHome and AwaitConnected, turn a silent query into ControllerLost through their own timeout, so they match this. A test should show that a command met with silence gives the controller up: STOP set, port closed, one message box, and the move not carried out. It should also show that a query met with silence does not close the link.